Two places in the X11 keyboard-focus code each build their own way of giving the X server's keyboard focus to a window and of finding the program's top-level window behind an X window id. The copies could drift apart, including how a focus error on a window unmapped meanwhile is absorbed. One shared behaviour is wanted, with no change in what users see.

In this file `TopLevelWindow` walks `QGuiApplication::topLevelWindows()` and returns the window that has a handle and whose `winId()` matches the id. It returns null for 0 or when nothing matches. The `giveFocus` lambda in `KeysToModalWindow::install` returns early when `WindowManagerActivates` says so. Otherwise it sends a checked `xcb_set_input_focus` with `XCB_INPUT_FOCUS_PARENT` and `XCB_CURRENT_TIME`, and frees the result of `xcb_request_check`, so the error from a window unmapped meanwhile is taken here and never reaches the event loop. `KeyboardBackAfterClose` repeats that exact request, and its `focusIn` repeats the lookup loop inline.

I am moving both into the shared header as inline functions next to `InternAtom`, which means the header now needs `<QWindow>`. This file's copy of `TopLevelWindow` goes away so it cannot clash with the shared one. `giveFocus` keeps its window-manager check and calls the helper. A test should pin down that focus is still left alone when the window manager activates windows. It should also confirm that focusing a just-unmapped window produces no stray error event, and that a lookup for id 0 or a foreign id yields null.